Microwave radius reduction accepts only TM1n triplets. Users who measure TE1n modes (1 to 12) cannot feed those triplets in. We want TE1n triplets accepted and reduced next to TM1n ones, with results that say which family each mode belongs to.

Right now the header's TmTriplet holds only a mode number n, its three frequencies and optional half-widths, so every triplet is implicitly TM1n. TmResult carries n but nothing about the family. A TE1n triplet and a TM1n triplet with the same n can't be told apart, and checks and lookups like ztm assume TM. I add a boolean te to TmTriplet, defaulting to false so existing inputs and aggregate initialisations keep meaning TM. I add a matching te field to TmResult so reports can label each mode. A separate TE struct or a variant would duplicate all the triplet handling. A flag reuses that handling, and only the family-specific pieces branch: the zte/ztm root, the TE deformation and skin helpers, and the TE mode range 1 to 12.

The shape triplet that yields eps1 and eps2 must still be TM1n, so I clarify that in the shape_mode comment. The reader has to pick the first TM triplet rather than the front one, and error out if there is none. Duplicate detection keys on the pair (te, n), so a repeated TE1 is rejected while TM1 and TE1 can coexist. Tests should pin these down: mixed TE and TM input at the same n, an input with only TE triplets rejected, out-of-range TE numbers rejected, and the te flag carried into the results.